Adding a frame to the bandwidth schedule costs more than it needs to. Every call does a double-precision division to get the average rate, even though most frames come in under the speed limit and nothing reads that average except the log. The first frame is also recognised by the stored average being zero, which is fragile. The schedule should do less work per frame and should track whether it has started in a clearer way. The times it returns, and the average it reports, must stay bit-for-bit the same as now. The step-by-step test against the reference checks exactly this.

Today `add` computes `rate` on every frame. For the first frame, which it detects through `avg_speed == 0`, the rate is the frame's bytes over its own time on the line. For every later frame it is `rate_at(total_ns)`, the bits divided by `seconds_at`. It compares that rate with `speed_`. If the rate is too high, it asks `steps_needed`, moves `total_ns`, and computes the rate again. Then it stores the result in `avg_speed`. `steps_needed` starts by dividing to estimate `want_ns` and then searches with a lambda that calls `rate_at` each time. So the common case, a frame that is already within the limit, pays for a division it only uses for a yes/no answer and for a logged figure.

The yes/no answer can mostly skip the division. `speed_` is a float, `seconds_at` returns a float, and two 24-bit significands multiply exactly in a double. If bits are at or below `speed_ * seconds`, the true quotient is at or below `speed_`. Since `speed_` can be represented exactly and rounding is monotone, the rounded `bits / seconds` cannot exceed it either. That case can return false with no division. Above the product, the quotient can still round down to equal `speed_`, so there I keep the real division and the same `>` comparison. I put this in a `too_fast_at(ns)` and use it both in `add` and in the search lambda. I also check one step before doing any of the `want_ns` estimate. If one step is enough, that is the smallest answer the search could give. The `most == 0` check comes first, so one step is always within range at that point.

I don't store the average any more. I keep `alone_` and `first_rate_`, and `average()` computes on demand. It gives the first-frame rate cast to float while the frame still stands alone, and `rate_at(total_ns)` cast to float otherwise. After a wait, `alone_` is cleared, so `average()` gives the rate at the moved time, just as the old code did. A `started` flag replaces the zero test for the first frame. `first_rate_` is only meaningful while `alone_` holds.

The member `avg_speed` goes away, so its declaration and any readers need a look; they should probably call `average()` instead. The logging still prints "size / time" only for frames after the first, and "Average speed" now prints through `average()`.

The step-by-step test has to change with this. It seeds a schedule that is under way by setting `ours.started`, while `ref.avg_speed` is still set on the reference. On each frame it checks both the returned time and `average()` against `ref.avg_speed`. Together those checks pin down the times and the average across many speeds and sizes, including first frames that are over the limit.